Scaling a picture across several threads fails if the system cannot start a thread: today the thread error escapes from the scale call, even though the calling thread could do all the rows itself. A failure inside a worker also cannot reach the caller. Scaling should finish with fewer threads or none, and report any failure to the caller.

Right now detail::ScaleBitmapOnThreads pushes threads − 1 std::jthread workers into a vector, each running ScaleBands over a shared BandQueue, then runs ScaleBands itself. If an emplace_back throws std::system_error, the workers already started are joined and the error goes up, so a screen picture is lost for a temporary lack of threads. An exception thrown inside ScaleBands on a worker has nowhere to go: it leaves the thread function and the program probably terminates. Because the bands come from a shared queue, any number of threads drains it correctly, so using fewer threads is simply slower, not wrong.

I'll hand the thread handling to platform::RunOnThreads in platform/threads.h with an injectable platform::ThreadStarter, defaulting to platform::StartThread. That header is also where the gallery Prefetcher gets its starter, so both share one way of starting threads and faking failure, and I avoid another hand-written try/catch here. The declaration comment must say the calling thread covers the rest and that failures are thrown to the caller. A test passes a starter that always throws resource_unavailable_try_again, asks for 8 threads, and checks that the result equals the reference picture for each size.